The run's password is held in several places at once: a buffer in the global run state, a copy the prompt writes back into whatever buffer the caller passes, a buffer in the extraction settings, and a private buffer inside each archive reader. These copies can drift apart, and each one has to be wiped separately. The password should live in exactly one buffer for the whole run, so every reader, extractor and prompt uses the same value.

Today ArchiveReader takes a char* password in its constructor. If none is given, it falls back to its own ownPassword_ array and wipes that in its destructor. AskPassword(fileName, output) already stores what the user types in gRunState.password, but it then copies it into output. So CheckArchive, SelectsEncryptedEntry and the Extractor each pass their own buffer around (settings.password, a parameter), and the reader checks password_. A reader built without a buffer would hold an empty password even after the run has one. I'll make gRunState.password the single holder. ArchiveReader loses its constructor argument, password_, ownPassword_ and Password(). RejectHeader, ReadEncryptionSalt and ReadServiceData read gRunState.password directly. AskPassword drops its output argument.

This is simpler than threading one pointer through every constructor. The prompt already owns the global, so routing through it avoids a second source of truth. On cancel, AskPassword now wipes the global, so the documented "false, with the password still empty" holds. The CRC check in RejectHeader keeps working because it hashes the same global. Callers of CheckArchive and any remaining users of settings.password or Password() still need updating. The test helper must set gRunState.password the way -p does. Tests should pin down that a password given up front decrypts both headers and files with no prompt, and that a wrong one is still rejected.